The timing test program drives the scheduler through process-wide global state and by typing into the main window's time field. The timer schedule is moving out of globals and the form, so the test needs to arm the restart action the same way the dialogs now do.

Today the harness builds Forms, keeps a Form1 reference, and sets g_TimerAction to TimerAction::Restart directly. Each round it then pushes the next target second into f.Text3 through setProgramText, using Form1::clockText. That only works while the chosen action lives in a global and the window's text field is what arms the schedule. Form5 now calls m_forms.schedule().chooseAction(...), and Form1 listens to ScheduleModel signals, so the global and the field route are going away. Including globals.h no longer makes sense here.

I still call forms.mainWindow() so the window exists and runs its tick. But I take ScheduleModel& from forms.schedule(), choose Restart through chooseAction, and set each target with enterActionTime, still formatted by Form1::clockText. I need to check that enterActionTime arms the way typing into Text3 did. The test should still measure delays and misses for a Restart firing at each scheduled second.